The sources for our win32 compatibility layer do not follow the formatting style we want. Function and type definitions open their brace on the same line. One-line function bodies and one-line case labels are mixed with multi-line ones. Some signatures and calls run past the line width we want. This file, the resource registry with FindResourceA, LoadResource and the rest, is one of them. I want it, and the related sources, reformatted to one consistent style, with no change at all in behaviour. That keeps reviews readable and stops formatting noise from leaking into functional changes.

This file keeps a process-wide registry of modules and their resources. It has the ResourceId constructor, the key helpers key_of and module_key, and the Resource, Module and Registry structs. It also has register_resource and unregister_resource and the Win32 entry points GetModuleHandleA, FindResourceA, LoadResource, LockResource and SizeofResource. Every definition opens its brace at the end of the signature line. The register_resource signature wraps only after a long run of parameters, so its first line is much longer than the rest of the file.

The wanted style is the same across the whole layer, so I am treating this as one formatting pass over several files, not a local fix. Function definitions, struct definitions and class definitions each get their opening brace on a line of their own. Code inside a function body keeps its braces on the same line as the if or switch, and in-class inline members stay on one line. Long parameter lists wrap earlier, so register_resource breaks before the data pointer and not after it. In the sibling files the same rules apply. Short free functions such as com_initialisations, CoInitializeEx and GetDesktopWindow expand to full bodies. Case labels in error_from_errno put their return on the next line. Template headers join the function line, as with start_thread.

I would rather have the formatter produce this from a shared configuration than hand-edit each file. Done by hand, the style would drift again with the next change. With a tool, the output is repeatable and can be checked. Whether a formatter config already exists in the project, and what it currently says, still needs a look. The configuration probably changes alongside these sources. Hand-tuning only this file would leave its neighbours inconsistent, which is the very problem I want to remove.

The risk is small but worth a careful look. Reformatting must not alter tokens. Comments have to stay attached to the code they describe: the note on key_of about "#10", the comment on Registry saying modules are never removed, and the comment above LoadResource. Nothing may move across a preprocessor boundary. IS_INTRESOURCE and the casts in the ResourceId constructor stay byte-for-byte the same. The function-local statics in registry() and the lock_guard scopes are unaffected, because only whitespace and line breaks move. In the other files, the thread_local counter and the atomic id counter are likewise only re-laid out.

Every source the formatter touches has to be included, so the whole tree ends up in one style. Otherwise the next person who runs the formatter gets unrelated churn in their change. Any editor or CI setting that enforces the style probably needs to point at the same configuration, and that still needs checking.

No behaviour changes, so no new test is needed for the resource logic itself. The existing tests should build and pass unchanged: registering and unregistering resources, lookups by number, by "#n" and by name, module handles, and LockResource returning null for empty data. What would protect the result is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style fixed from here on.